Typing a lower-case letter into the locator or call search field of the main window does the lookup twice. Upper-casing the field re-runs its change handler nested, and that nested run completes the search. The outer run then reads the database again, and on a read error the user sees the same error message twice. Each keystroke should run one lookup and show at most one message.

Today locatorChanged and callChanged both call setText with ui::upperCase of the field's text. The comment there says this re-runs the handler, nested. The nested call sees text that is already upper case, so its setText changes nothing and does not fire again. That nested call then sets the caret, clears the other list and searches. When it returns, the outer call goes on and does all of that a second time. The caret and list clearing are harmless, but the database read is not: it doubles the work per keystroke and doubles any read-error message.

The fix is to upper-case first and only continue if nothing changed. I'll put that in a small static helper, upperCaseRanTheRest. It returns false when the text is already upper case. Otherwise it sets the text and returns true, and the handler returns, relying on the nested run having finished. I could skip the whole handler when a reentrancy flag is set, but that would block the nested run, which is the one that should do the work. Comparing strings needs no state.

The empty-text return stays ahead of the helper in both handlers. The helper assumes that setText fires the change handler synchronously whenever the text changes. That assumption needs checking in the TextBox code.

A test should type a lower-case and an upper-case character into each field. It should then assert one database read and one error message on failure, with the caret at the end of the text.